When several worksheet versions are printed, each half's "Version n/m" label sits in its footer. There it is small and too near the page edge for many printers, so it can be cut off. Teachers need it to match a pupil's sheet with its key. The label should appear in each half's header line, near the name line, on both worksheet and key halves.

Right now HalfSheet::versionLabel goes to DrawFooter. RenderSheet passes the lower half's label at kFooterY when a lower half is drawn, otherwise the upper half's. When there is a lower half, it also passes the upper half's label at kUpperFooterY. DrawHeader only knows the caption and, for worksheet halves with nameLine set, the name and date text pushed to the right. I'll move the label into DrawHeader: it takes a versionLabel parameter and DrawFooter loses its own. DrawHalfTexts already has the half, so it can pass half.versionLabel. That places each label at its own half's header, which also covers a lone last version whose lower half stays empty.

In the header, the right-hand items are laid out from the right edge leftward: the name line first, then the version, with 4 units between them. Either item may be empty. Keys have no name line but still get the version. The caption is elided to end 4 units before whatever is leftmost, or at the right edge when both are empty. The header comment and the struct comment need updating too. Tests should check that "Version 1/2" appears once at y 5.0 and "Version 2/2" once at kCut + 5.0, for both pupils and keys. They should also move the lone version's expected y from 143.0 to 5.0.